Stems recorded at different sample rates than the song don't line up in the waveform rows or the overview: the time axis is given in song frames, so a stem at another rate is stretched or squeezed. Waveforms should line up in time regardless of each stem's rate.

Right now WaveformView::setEnvelope takes the song length as an std::int64_t frame count and stores it in m_songFrames. recomputeColumns then passes that to WaveformPainter::columns, which asks the envelope for columns over frames 0 up to that count (or the envelope's own frameCount, whichever is larger). But the envelope counts frames at its stem's own sample rate, while the song length is in frames at the chosen song rate. When the two rates differ, the columns span the wrong stretch of the stem. OverviewView has the same problem for every stem it sums.

A song-rate frame count has no meaning for a stem at another rate, so I'll give the time axis in seconds instead. WaveformView will take a double songSeconds and store it in m_songSeconds. The painter then turns seconds into the stem's own frames using the envelope's sample rate, which the envelope builder now records when it finishes. If the rate is unknown (zero), the painter falls back to the envelope's frame count. OverviewView and every caller of setEnvelope and setStems also change to pass seconds. Those callers still need a look.

A test should check two things. First, that a stem at half the song's rate fills the same columns as one at the song's rate. Second, that a stem shorter than the song still ends early.